The longest address-file line the program reads whole, 255 bytes, is defined separately in several places. These are the address file reader, the record parser and the UTF-8 importer, and the office-file limit is kept apart from the reader too. If one copy changes, the importer could write lines the reader splits into pieces that are not records. The limit should have one definition that every user shares.

Right now this file keeps its own kAddressLineBytes of 255 in an anonymous namespace. It passes that value to LineReader and uses it to size its line buffer, with one extra byte for the terminator. Another postal source has an identical private copy. The UTF-8 importer has kLongestAddressLine, also 255, and uses it to decide when FitLine cuts the town columns. The office parser holds kOfficeLineBytes of 511 privately. Nothing keeps these values equal. If they drift, the importer would keep lines the reader can no longer hand out whole.

I'll put kAddressLineBytes and kOfficeLineBytes in the line reader header, since the limit describes what LineReader hands out. I'll drop the local copies and use postal::kAddressLineBytes here, still sizing the buffer one byte larger. The importer needs to include that header, and so does its test. The test should still check that a cut line, minus CR LF, is no longer than postal::kAddressLineBytes.